When New Game is picked from the startup main menu, the first game still resumes the automatically saved game from the last run. Choosing New Game should deal a fresh game instead. The saved game should be left untouched, and the rules the last run kept should still apply.

Today, step 6 of clsEngine::NewGame loads the auto-saved game whenever m_flgSuperRebid is set, or when this is the first game of a run (m_flgFirstGame) outside the tutorial (m_iTutorialStep == 0). Nothing tells it that the player asked for a new game at the main menu, so the menu's New Game and Continue end up doing the same thing. The menu code will set a flag on the engine, m_flgMenuNewGame. NewGame needs to skip the first-game load when that flag is set, but only in that branch. A super rebid has to keep loading the save. I clear the flag right next to m_flgFirstGame so it is used once and never leaks into later deals. I don't want to delete the save file: the menu offers no choice of variation yet, and the comment should say the new game runs under the rules the last run kept.

A test should close a run mid-hand, then start a second run with m_flgMenuNewGame set. It should check that play reaches a different closing point than the saved one, and that the flag reads false afterwards. Resuming without the flag should still land on the same trick.